The 2D drawing helpers take the whole Game object, even though they only ever touch its graphics state. DrawImage is the clear case: every caller hands over the full Game so it can reach game.graphics. Several other helpers do the same thing, such as the light, ambient, font and vertex-buffer setup, the pad sounds and the trouble dialog. Each of these should ask only for the part of the game it actually uses. That makes the dependencies obvious, lets the headers name a narrower type than Game, and lets these routines be called or tested without building a whole Game.

Today DrawImage takes Game& and reaches into game.graphics.Device and game.graphics.ImageTextures to issue a SpriteDraw. In this menu and intro file there are four call sites: Glow, Logo, DrawIntroScreen and DrawOverlayImage. Each passes game only so that DrawImage can find the graphics state, and the header forward-declares Game for that one purpose. I plan to change the signature so it takes const GraphicsState&. DrawImage only reads the device pointer and the texture table and calls DrawSprite through the pointer, so const is enough. The header can then forward-declare GraphicsState in place of Game.

I could leave Game& in place and add an overload, but two parallel entry points would drift apart. Another option is to pass just the device and the textures separately. That would widen every call and leak layout details into the callers. Passing the existing GraphicsState is the narrowest parameter that still fits the grain of the code. Here every caller changes to game.graphics. A few calls get rewrapped because they are long, and VersionText gets reflowed as well. Its DrawText2 call still takes Game&, because it is not part of this narrowing. The same change applies elsewhere. The HUD speedometer and progress bar pass game.graphics. SetupLights, SetAmbient, InitFonts and InitVB take GraphicsState&, and all but SetAmbient write to it. InitD3d passes game.graphics down. SoundOnContact takes the Sound it plays, and ShowTrouble takes the Dialogs it shows.

There is no behavioural edge case here. The same device, textures, rectangles, colours and rotation reach DrawSprite. What needs care is mutability: DrawImage can be const, but the init functions assign ClearColor, Font, Font2 and VertexBuffer and must not be. I still need to check that nothing else calls these functions with a Game. A test should pin down that DrawImage sends an identical SpriteDraw for a given GraphicsState. It should also check that SetAmbient sets the Ambient render state on the device it is given.